Screen readers and UI automation find the dialog controls, toolbar buttons and colour bar without usable names. They announce them as bare "edit" or "button", or use raw texts that still carry mnemonic marks and shortcuts. Every operable control should carry the localized name the user already sees on screen, so the program can be used without sight and driven by automation.

Today LocalizeWindow walks the window and all its descendants and puts the language file's texts from section "DIALOGS" into titles, buttons, labels, group boxes, tabs and tool box pages. It never sets an accessible name. A line edit or spin box gets its meaning only from a label next to it, and an assistive tool cannot tie the two together. So right after localizing, I name the controls from what is on screen. A label's buddy comes first, then the button's own text, then the tool tip. I skip any control that already has an accessible name, so names set by hand win.

The visible texts need cleaning before I use them. A menu text carries its shortcut after a tab. Single "&" marks a mnemonic and has to go, while "&&" stands for a real "&". A label usually ends in a colon. IsControl keeps labels and containers out and accepts only the widgets a user operates. Toolbar buttons get handled in CreateToolBars: the bracketed shortcut comes off the tool tip for the name, and the full tool tip becomes the description. The colour bar face takes the dock's title as its name. Tests should pin down that "Neu\tStrg+N" gives "Neu", that "&Name:" gives "Name", that "A && B" keeps one "&", that a buddy label beats a tool tip, and that an existing accessible name stays untouched.